The test sources and the gait tables have drifted from the project's formatting style. Many lines run past the column limit, several statements share one line inside the sit-pose lambdas, and the wrapping is hand-made and inconsistent. In the inspect-tool tests, the long write_file and EXPECT_EQ calls are among the offenders. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour or in any expected string. That way formatting checks stay quiet and later changes show only real edits.

The inspect-tool tests already do what they should. BvhPrintsTheLoaderLinesThenOneJsonLine writes a small BVH file, runs the tool, and checks that the output starts with the loader's lines and ends with the JSON summary line. BvhWithoutFrameOneOmitsTheRootMatrix checks the shorter JSON line you get when there is no frame one. The trouble is only layout. Some ASSERT_TRUE(write_file(...)) and EXPECT_EQ calls sit on single lines that overflow the limit. Others were wrapped by hand in a way the formatter would not pick.

I could rewrap these lines by hand, but that would just swap one personal style for another. Instead I let the formatter decide every break, in this file and in the others that go with it: the motion-clip tests, the body tests and the gait code. That way a format run stays quiet afterwards. In this file the formatter pushes the long argument lists onto continuation lines aligned under the opening parenthesis. It breaks right after ASSERT_TRUE( when the inner call would not otherwise fit, and it moves the trailing 0u of the rfind check onto its own line. It leaves string literals as they are here, even where one is still long, so I don't split them by hand just to hit a number.

The main risk is changing a string without noticing. Where a literal does get split elsewhere, the pieces must stay adjacent so the compiler joins them back into exactly the same text. No character may be lost at a split point, not even a trailing space. In this file, the first two pieces of the BVH text keep their trailing spaces, so "Neck { OFFSET", "} } } MOTION" and the JSON expectations all read the same after concatenation. I should not rename anything or touch the temp_path, run_tool or last_line helpers, since this is purely a layout change.

No new test is needed. The existing tests are the check: both inspect-tool tests, and the tests in the other files, must pass unchanged with the same expected output. The other check is that running the formatter over the touched files afterwards produces no further edits, which shows the style is now applied everywhere and not just in the spots I fixed by eye.